The simulated web system cannot cancel an earlier sale. Each page carries its button answers ready-made, and the server only counts NSUs, so it never knows what a page actually handed to the manager. Because of that it cannot check a cancellation against a recorded sale, and it cannot undo an approval the manager never confirmed. The manager should be able to open a cancellation page with operacao=cancelamento. The answer should be decided by the server when the button is pressed. Approvals left unconfirmed should be undone after a configurable time, and switching this off should be possible.

Right now `MontaPagina(pedido, conf, t)` builds a page whose script already holds, for each button, the text that `TextoResultado` computed when the page was served. The server's only state about the pages it served is an atomic `nsu` counter. `LinhaDePagina` logs those same texts from the same inputs so tests can compare bytes, and the test helper `ResultadoNaPagina` reads them straight out of the page's script. After a page is served, nothing on the server side remembers which NSU became an approval, which was declined, or which text went into the channel.

A cancellation needs exactly that memory. Its approval depends on the sale it names: whether the web system knows that sale, and whether the sale is still standing when the operator presses the button, not when the page was served. Undoing approvals that are never confirmed also needs the server to hold each approval and a clock. So the text has to come from the server at press time. The button asks for the result by posting to resultado.php, and the server answers from a record it keeps, which will live in a new Registro module. Keeping the texts inline in the script cannot work, because inline texts are fixed at serve time.

For the server to know which page is asking, the buttons send the page's NSU and a per-page secret. `MontaPagina` therefore gains a `chave` parameter, and only the page that was served can collect its result. `LinhaDePagina` can no longer derive every text from the request. It will take the NSU and a map of texts instead. For a cancellation page, the approval it logs is what it would have been at the page's start, and the header comment has to say that. POST bodies go into the log through `LinhaDeLogPost`, with the password and the secret masked.

There are several edge cases. The form body's charset varies: the manager sends the Windows-1252 of its exchange files and may not declare it, while a browser says UTF-8. `DecodificaFormulario` takes a flag for this and turns invalid sequences into U+FFFD. On the server side, a missing Content-Type is treated as a form, another type gets 415, and a GET to a POST-only path gets 405. NSUs and store codes must be digits only, so I add `LeNumero` next to `LeCentavos`. Any field of the named sale (rede, nsu, data, hora, controle, read from the CNC's fields) may be empty. The refusal reason shown to the operator must be printable ASCII of at most 40 characters. `PaginaOperavel` decides between offering approve and decline, or only cancel. A `desfazAposSegundos` of 0 means approvals are never undone.

Other pieces follow from this. `TPedido` gains `identificacao`, `cancelamento` and `venda`. The cancellation answers get their own functions, `TextoCancelamentoAprovado` and `TextoCancelamentoRecusado`, with `TVendaCancelada` describing the recorded sale. `TOpcoes` gets the timeout, which the server passes to the record together with `steady_clock::now` and a writer into the log, so the log receives each change. The test's JSON reader has to accept whole numbers, because the page line will carry the NSU as a number.

Tests should check several things. A page exposes its NSU and a 32-hex-digit secret in its script. The result a button fetches matches what the `pagina` log line recorded. A cancellation of an unknown or already-cancelled sale is refused with a short reason, while a standing sale is approved. An unconfirmed approval is undone once the timeout passes, which probably needs an injected clock. Forms decode correctly in both charsets. The POST log masks the password and the secret.